A region collection in the catalogue window runs with no sign of how far it has got, so the user cannot tell whether it is working or stuck. The window should show a short progress line while a collection runs and hide it when done. Mouse-wheel scrolling over the category tabs should no longer switch categories, because each switch starts a page fetch or a collection. Narrow title cells should show their full text on hover.

The CatalogueView interface needs a way to report collection progress. I am adding a virtual ShowCollectionProgress(std::string_view) where empty text hides the line. That keeps the handlers independent of Qt, and the fake view in the tests can record every line it is shown, including the empty one that hides it. CatalogueWindow implements it with a hidden QLabel, collectionProgress_, placed in the free strip between the tabs and the title list. I also add an accessor beside the other widget getters so that UI tests can reach the label. The bench view gets an empty override as well.

The window also needs a closeEvent override. My guess is that closing the window during a collection has to stop or settle it. I keep catalogueBase_ as a QString built from sites.catalogueBase, probably for matching addresses in the window itself. The tab bar becomes a subclass that ignores wheel events, so only a click changes the category. In SetCell, each cell gets a tooltip with its full text. Tests should check that the progress lines appear in order and that a final empty line hides the label.